The monthly statement must attach each absence to an employee exactly as the database would compare their matricules. A matricule with letters beyond ASCII, such as "Ém-1", should still match its absences when only the letter case differs. A different accent makes it a different matricule. Absences whose matricule belongs to nobody must add no row and no days. Otherwise per-day cells and totals disagree with the data.

MonthlyStatement::compute builds one row per employee who is not blocked and fills the day columns and Total_Jours from the absence records. Where that pairing is done in application code rather than by the database, the comparison probably folds only ASCII case. That would leave "ém-1" unmatched against "Ém-1". A fold that also strips accents would go the other way and wrongly merge "Em-1" into the same employee. Either choice disagrees with the database's own comparison, and the rows are then wrong. I want one rule everywhere: the one the database applies. So I either hand the matching to the database or reproduce its folding exactly. Inventing a third, looser normalisation is what causes the mismatch in the first place. I still need to check which comparison the employee and absence lookups use today.

The test adds employee "Ém-1" on top of the base fixture. It adds an absence under "ém-1" on the 5th and one under "Em-1" on the 6th. It also adds two absences for "404", a matricule nobody has. It should pin J5 to "CP (1)", J6 to null and Total_Jours to 1.0 for Ém-1. The existing E1 row must keep a null total. Exactly two rows must come out, so the unknown matricule creates no row, even when it appears twice.